Today the main window decides where the focus lands from a single packed number that encodes screen, tab and page flags. The number is fragile. It also cannot tell apart a navigation that happens to return to an earlier page, so such a landing can be missed. Tests cannot check how many landings were asked for. Every change of page should ask for the focus to land exactly once, and tests should be able to verify that.

At present beginFocusFrame takes a `long place` that the caller builds by arithmetic: screen plus 8 times tab, plus bits for ready, disc checking, running and disc present. It compares that number with the last frame's and sets pending when they differ. Packing fields into bit offsets breaks silently once the enum values change or a field grows. Navigation now has Page and a landingsQueued counter, so this has to change anyway. I am replacing the long with a FocusPlace struct that has a defaulted operator==. It carries the page, landingsQueued and the flags, so each Navigation::go to a different page counts as a change even when that page was shown before.

The stored place becomes std::optional<FocusPlace>, so "before the first frame" is explicit rather than a -1 sentinel. The first frame then differs and pending is set, as before. I am also adding a landingsAsked counter that goes up whenever pending is set. focusLandingsAsked returns it only while the context matches GImGui, and 0 otherwise, so a stale count from another context never leaks. The test should pin down that every from/to pair of pages asks for one landing on its first frame. It should also pin down that later frames ask for none. The caller in the main window also needs to move to nav.page, and the tests to nav.go and showTab.